When the device picker card closes, keyboard focus sometimes goes somewhere the user cannot follow. Suppose the picker was opened by a shortcut while the menu bar was in its keyboard mode. Closing the card then hands focus back to the menu bar without that mode: nothing looks focused, and Tab goes nowhere. Focus can also land on a control that another pane, such as the log pane sliding over the plots, now covers. Closing the picker should always leave a visible, reachable focus inside the window's content.

At the moment, `DevicePickerLayer::setShown` remembers whatever the window's `focusWidget()` was, provided it is outside the card. That can be the menu bar. `returnFocus` gives focus back to that widget if it is still visible and enabled. Otherwise it asks the content view for `restingFocusWidget()`. If neither exists, it clears focus and calls `focusFirstStopIfNone`. There are two faults. The remembered widget may not belong to the window's content at all, and the menu bar comes back out of its keyboard mode. Also, "visible and enabled" does not mean reachable: a control under the sliding log pane still passes that test.

I'll make `setShown` remember a widget only when the layer's parent, the content view, is an ancestor of it. On return I'll also reject the remembered widget if `CoveredControls::isCovered` reports it as covered. The fallback logic should then be a single content-view call, `restFocus`, rather than this layer's own choice between the search field, clearing focus and the first stop. That one place prefers the search field (which now also has to be uncovered), else rings the first stop with `FirstStop::give`, else focuses the content view. `FocusAfterHide` can use the same call, so both ways of losing focus end up in the same place. An inline fallback would keep duplicating that order and the covered check.

Some edge cases matter. The remembered widget may have been hidden or disabled while the card was up. The search may not exist yet because streams have not arrived. Qt may already have moved focus to some first stop without ringing it. `restFocus` still rings that stop, and `firstStopGiven_` lets it move on to the search later. Tests should cover three cases. A shortcut from menu-bar keyboard mode, followed by Escape, should leave focus in the content with a ring. A new window's picker closed with Escape should ring the first stop. A remembered control covered by the log pane should not get focus back.